Parameter names in the map file readers don't follow the naming convention. Parameters are written in PascalCase, like File, Element, GeoSet, InitializeNow and FileName. That makes them look the same as the local variables beside them, such as Error, Options and Box. In some places the reader also sees the same capitalised name for both a parameter and a member function. Parameters in these readers, including lambda parameters, should use lower camelCase so that locals, members and arguments can be told apart at a glance. The readers must behave exactly as they do now: same files read, same output, same messages.

In this reader every function parameter is capitalised. That covers RemoveQuietly(File), the TACADFileReader constructor (GeoSet, InitializeNow, FileName), Count and ExpandBoundsBy (Element), and OutlineOf (Element). It also covers two lambdas: the progress callback (Percent) and the Write helper inside Import (File, Lines). Locals in the same bodies are capitalised too: Error, Options, Records, Scale, Box, Poly, Outline, Written and Files. So a line such as `Files.push_back(File)` gives no sign of which name came in as an argument and which belongs to the enclosing scope.

The convention I'm applying is narrow. Only parameters move to lower camelCase. Locals keep their current casing, and F-prefixed fields and methods are left alone. I'm deliberately not renaming the locals in the same sweep. That would touch far more lines and blur what the change is about. Keeping parameters as the one distinct category is also what makes the convention worth having. The neighbouring readers get the same treatment: TMapFileReader's constructor and helpers, the coordinate-system helpers (coordSys, params, warnings) and the shape helpers (record, part, file). That way the whole family reads consistently.

The main risk in a rename like this is capture or shadowing, so I check each new name against what is in scope. In the Write lambda, `file` and `lines` sit next to the captured `Files` and the type `TLines`, and neither clashes. In Count, `element` doesn't collide with the `Counts` member. In the TMapFileReader constructor the old parameter `SourceFile` had the same name as the `SourceFile()` accessor. Renaming it to `sourceFile` removes that overlap without changing which object `FSourceFile` is moved from.

I also make sure every use inside each body is updated, not just the signature. The constructor uses the file name three times: once for the base-class call, once for `fs::is_regular_file`, and once in the "File %s is not existing!" message. All three must refer to `fileName`. Likewise `initializeNow` still gates the call to Initialize(), and ExpandBoundsBy still calls `ExpandBounds` on the renamed `element`. A missed occurrence would simply fail to compile, because the old name no longer exists. That makes the build a reliable first check.

Beyond this file, the header declarations for TACADFileReader and TMapFileReader probably carry the old parameter names. Those names don't affect compilation, but they should probably be updated so the declarations match the definitions; that still needs a look. Doc comments that mention a parameter by its old capitalised name would also need updating. No caller changes, because argument names aren't part of any call site.

Since behaviour must stay identical, the test is that the existing reader tests still pass unchanged. It is also worth pinning down that a missing input file still raises EDPSFileNotExists with the path in its message. Constructing with initializeNow false must not read the file, and with true it must. A progress callback should still receive the same percentages. Output written by Import, including the index lines appended by the base class, should be byte-for-byte what it was before.